When an edit's lock is held, the statement that learns the locked row's picture identities is built up front. That happens on every call, even when the hold is handed over at once and no watch round trip ever asks the question. The statement should be built only when the watch actually puts it on the holding session, so an immediate handover costs nothing.

Today ServerHold::learnWhileHolding takes a ready QString sql and QVariantList binds and stores them in Learning. Table::learnLockedPictures therefore calls pictureIdentitiesStatement eagerly, and HoldWatch::start only passes pointers to the stored sql and binds into Exchange. I want Learning to hold a callable that yields the statement and its binds. HoldWatch::start invokes it only when it starts a round trip with learning pending, keeps the pair in a local, and hands Exchange pointers into that. I'm adding Question and Learned aliases so the header, Learning and learned() read cleanly. Dropping Learning is unchanged: renewSession still resets it and learned() still moves out the callback.

One thing to check is what Exchange does with those sql/binds pointers after start returns. They now point at a local, so if Exchange keeps the pointers beyond construction, it would need its own copy. Separately, the lambda captures `this`. It reads m_locked.values when the round trip starts, not at call time, which should still be the locked row. A test should show that no statement is built when the hold is handed over before any round trip, and that the row is still learned otherwise.